The test suite exercises the window-centring helper `win32::CentredPosition` directly through a table of rectangles. That ties the tests to a helper that should not stay in the public win32 interface. The tests should check centring only through real windows: the main window opening centred on the work area, and the About box centred on the main window. The helper should then be free to change or become private without breaking tests.

The `CentredPosition` test feeds `win32::CentredPosition` a window size, a rectangle to centre on and an area to stay inside, and compares the returned point with fixed numbers. The cases cover centring on the screen, on a second monitor, on an owner, and clamping when the owner sits at the corner or partly off screen. A final case covers a screen smaller than the window, which gives 0,0. The `NativeDialog` test above it already checks observable behaviour: the About box centre lands within one pixel of the main window's centre. That is the behaviour users see. The table test only exists because the helper is exposed, so I am dropping it instead of rewriting it against a new signature.

I have to keep in mind what gets lost. The clamping cases have no direct equivalent in the window-level tests. That matters most for the owner-off-screen and too-small-screen cases, which are hard to reproduce with real windows. I accept that the window-level test covers the normal path. Before finishing I still need to check where the helper is declared and which other code calls it. Probably only the dialog code does. If so, its declaration can leave the header once nothing else depends on it. The remaining `NativeDialog` tests, including the Korean text round trip, stay as they are.